The check run before saving orders only reports problems within the turn's own orders: unordered units, collisions, blocked moves, convoys and supplies. It says nothing when those orders clash with an ally's orders. Players want those clashes flagged too, each with its own word so it can be told apart.

Today FindingKind has five values, NoOrder, Collide, Blocked, Convoy and Supply, and FindingWord maps each to a lowercase word. Nothing can name a problem that involves an ally's orders. I want five more kinds, AllySupport, AllyAway, AllyCollide, AllyConvoy and AllyBlocked, grouped under a comment saying they are against an ally's orders. Their words will be "ally-support", "ally-away", "ally-collide", "ally-convoy" and "ally-blocked". I am adding new kinds rather than reusing Collide or Blocked with a flag, because Finding compares with a defaulted operator==, and a separate kind keeps ordering and equality simple. Consumers that sort or group by kind also get a distinct word for free.

The header comment listing the words has to name the new ones. The switch in FindingWord needs a case for each, or it falls through and returns the empty string. Whatever produces findings from ally records probably still needs a look. A test should check that each new kind maps to its exact word and that the original five words stay the same.